The loopback test device can only mix in lock-step with the game's frame loop. Each run also calls calculateAll and SoundSystem::update, so a test cannot check what keeps playing when the game side does nothing. Streamed music is now meant to be refilled by the device itself in the background. We need a way to mix at wall-clock pace with nothing else running, so a test can show that music plays on without update().

Today LoopbackSound::run steps whole frames. Each frame it calls CalculateAlways::calculateAll with a TimeStep, then SoundSystem::update, then renders frameSamples stereo samples into a local interleaved buffer and splits them into left_ and right_. The update call hides anything the device might do on its own. It also renders as fast as the CPU allows, so a background refill thread that wakes on a timed interval probably never gets a turn before the stream's queued buffers run dry. To observe the device's own refilling, I need a mode that renders chunk by chunk and then sleeps for the chunk's duration, the way a sound card drains its buffer. It must never run ahead of real time. Oversleeping is harmless because it only makes the mix slower, which is the pessimistic side for the refiller.

I'll pull the render-and-split step out of run into a private render(samples) so both loops share it. The scratch buffer becomes a member, mix_, resized per call, because chunk sizes differ between callers. renderInRealTime rounds chunkSeconds to whole samples and sleeps for that many samples' worth of time, rounded to whole microseconds. Like run, it stops once now() passes the target minus half a sample. The header needs the declaration, the mix_ member and a note that nothing else runs during it. A test should start music, call renderInRealTime for several seconds with no updates, and pin down that the tail of the mix is still non-silent.